In the partners' capital grid, the partner's share of the profit takes typing in a partnership, though the program works it out. A figure typed there is overwritten by the engine. The grid should lock whatever rows the program derives for the project, so cells that take typing match what gets stored.

Today PartnerCapital::KindOf decides cell kinds from the row's position in the block. The caption line and the name line are fixed. Lines 4 and 6 are always Computed, and so is line 1 (the opening) after the first shown year, where that first year column is 4 or 6 depending on unitType. The rest is Typed. That hard-coded layout has no idea which rows the engine derives for this project, so the profit share stays typeable in a partnership. It also cannot stay in step with the year grids and panels, which are moving to a shared DerivedRows check.

So KindOf takes a DerivedRows::Conditions, which the caller reads once when the window opens, and asks DerivedRows::IsDerived. It passes the detail code, the row's figure code (OpeningBalance plus line minus one), the year offset, the first shown year and the partner detail table. Sharing one rule avoids re-encoding status cases here, the way PanelRules used to. The check must stay inside the year columns so nothing past LastYearCol is asked. The declaration needs the DerivedRows include and the new parameter. FrmPartnerProjDtl must pass its conditions, and Delete should leave locked cells alone. A test should check that, for a partnership in rupees and in lakhs, the share row is skipped by the keys and keeps the engine's figure after Save and a new opening.